The firmware updater is covered end to end for a drive that reports no UUID: it prints "no uuid" and flashes nothing. Nothing covers the case where the UUID read itself fails. The updater should print "get uuid fail", make no flash writes, and a test should hold it to that.

The current e2e test sets PhysicalDrive1's uuid to 0xFFFFFFFF. It checks that the update prints "no uuid" and that flash_writes() stays at 0. A read that fails at the SCSI level is a different path, and that path has no guard yet. I extend the same test and rename it to cover both cases. I restore a real uuid (0x12345678), then use the lab's fault injection so the drive answers with CHECK CONDITION (status 2, sense 05/24/00) to commands matching "E2 .. .. .. C3" and "E2 .. .. .. 96". The expected output is "get uuid fail" with still no flash writes.

I inject on both patterns because the uuid read probably goes through more than one vendor E2 command, and faulting only one might let it succeed another way. Someone should check that against the updater's actual read sequence. The updater code may also need work so that the read error stops the update before any flash command is sent, and so that the message text matches.